Formatting an absurd date-time value such as -1e300 with FormatDateTime (for example "c dddd") should not throw or misbehave. Out-of-range or non-finite values should degrade quietly, the way DecodeDate already returns zeros for NaN, instead of breaking the caller.

Today ToTimeStamp multiplies the value by MSecsPerDay, rounds it with nearbyint and casts the result straight to int64_t. For a value like -1e300, or for NaN or infinity, that product falls outside what int64_t can hold. The cast is then undefined, so the time stamp built from it is garbage and the formatting code downstream can throw. I want the guard at the entry point. ValidDateTime is defined further down, so I forward-declare it above ToTimeStamp and return a default-constructed TTimeStamp when the check fails. Clamping to a range limit is the other option, but returning the empty stamp matches how DecodeDate already treats NaN.

While I am in ScanTime, I am removing the unused start variable and its (void) cast. They do nothing. The test should check that FormatDateTime("c dddd", -1e300) does not throw.